The frozen-device watch in the push controller misjudges a stalled camera. When the device's stream stops, the client library still delivers a few pictures it had queued. Because any single picture counts as "video is flowing", those stragglers delay the no-video verdict, or flip a lost device back to running while it is still stuck. The watch should call a device silent only when it has delivered almost nothing over the silence window. It should call it back only when pictures arrive steadily again. A recording across a freeze must resume cleanly on a key frame, with timestamps that always move forward.

Right now `HandleCapturedSample` stores `SystemTickCount()` into `FLastVideoTick` for every video frame. `WatchDevice` then measures `silent` as the time since that tick. A running link goes to DeviceLost once `silent` reaches `kDeviceSilenceMs`. A lost device counts as back as soon as `silent` drops below four supervisor steps. The whole decision hangs on the most recent frame. So one or two leftover pictures from the library's queue are enough to reset the silence clock, or to announce `device_back` while the stream is still dead and a `RestartStream` is still pending.

I want to judge by how many frames arrived over a span, not by when the last one arrived. The supervising thread already wakes periodically, so it can record a sample of `FTotalVideoFrames` together with the current tick on each call and keep those samples in a deque. A new helper, `VideoFramesSince(now, spanMs)`, picks the newest sample that is at least `spanMs` old, or the oldest one if none is that old yet. It returns the frame-count difference from that sample. "Silent" then means fewer than a handful of frames, five, over `kDeviceSilenceMs`. "Back" means at least five frames over the last 2000 ms. I prefer this to a longer grace period on the single tick, because a grace period would still be fooled by a burst of stale frames. This approach also takes the per-frame atomic store out of the capture path. The `FLastVideoTick` member can go, and the header needs `<deque>`, the sample struct and the helper's declaration.

The edge cases come from short histories. Right after start, or right after a restart, the oldest sample covers less than the span. A low count then says nothing, and a high count could just be the backlog. So I require that both `kDeviceSilenceMs` have passed since `FStartTick` and 2000 ms since `FDeviceRestartTick` before either verdict is made. `StartPush` has to clear the history and set `FDeviceRestartTick` to the start tick. That way a fresh push gets the same settling time. Pruning drops the front sample only while the second sample is already older than `kDeviceSilenceMs`, and it always keeps at least two. That leaves a base for the full span without letting the deque grow. The unsigned tick subtraction wraps correctly as long as the spans stay short.

While I'm at it, I'll log in `Reconnect` how many kept messages and bytes get re-sent. That helps when comparing recordings around a reconnect.

The frozen-device test should pin down the outcome, not just whether the timeline is long. Timestamps must strictly increase. The widest step marks the freeze. More than 50 frames must follow it, showing the push carried on after the device came back. The first frame after the freeze must be a key frame.